The table of cases in the test that checks how the factor for a year rounds halves to even is hard to read. The "to even" and "double lands just below" remarks are repeated on several rows, some rows have no note at all, and the 2046 case sits after the 2047 out-of-range case. The table should read as one clear list, with every row explained and the cases in order, while checking exactly what it checks now.

The test walks a list of `Geval` entries, each with a growth, a year and an expected `std::optional<int>` factor, and compares each one to `vdl::FactorVoorJaar(2026, geval.groei, geval.jaar)`. Today the header comment only says the base year is 2026. The rounding rule is spread over the rows: the first 2027 row explains that 101,5 goes to even and that in double 1.015 * 100 comes out as 101,49999..., and the following rows repeat "to even" with a direction. The rows for 2026, -1000 in 2028 and 0 in 2200 have no note. The 2500-in-2046 row, which expects 8674, comes after the 2047 row that expects `std::nullopt` because it is past the sweep's largest factor. Nothing is broken. The table is just uneven and reads out of order.

I am going to state the rule once in the header: halves go to the even hundredth, including where double lands just below them, with the 1.015 * 100 example. Each row then only needs its exact value (101,5, 103,5 and so on), and the rows that had no note get a short one: no years, exactly 81, no growth. I will move the 2046 case in front of the 2047 case so the last in-range value comes right before the first one past the sweep. That pins the boundary side by side. I leave every growth, year and expected value as it is, so the test still checks the same behavior. Only its layout and notes change, and nothing else in the project needs to change with it.